When `orvane live` exports GPX with `-o` and the output cannot be written, for example on a full disk, the session should stop. It should report the file and the system error on stderr and exit with status 1, not keep reading the device while nothing is recorded.

The export refusals and failures test already checks that `replay` failures name what went wrong and exit non-zero, and that a refused export leaves the log untouched. Live mode is different: it keeps reading from a device. If a write to the `-o` target fails partway through and the loop ignores it, the user gets a session that looks healthy while nothing is being saved. I'll make a write failure on the export stream end the live session and report `<path>: cannot write: <strerror>`, the same kind of message the other failures give. The live write path probably needs an error check after each flush, and the exit status has to come out as 1.

For the test I'll open a Pty and run `live` on it with `--gpx -o /dev/full --duration 20`. Every write to /dev/full fails with ENOSPC. The test should pin exit status 1 and stderr containing "/dev/full: cannot write: No space left on device". The duration bounds the run in case the failure goes undetected.